The cancellation tests cover a refused retry only when the SAT has already recorded the earlier request. Nothing covers the case where the retry is refused while the SAT still shows nothing new. There, the earlier request should stay open, either as "En Proceso" or as marked. The error box should explain this, and the next start-up offer should ask about the request and settle it as cancelled once the SAT reports "Cancelado". I also want the ATEB request traffic from these scenarios, and from the other-workstation scenario, saved for later inspection.

Today the RecorridoAnterior suite has ARefusedRetryOfARequestTheSatTookSettlesCancelled. In that test the SAT already reflects the cancellation, so the retry's refusal settles straight to "Cancelada". The case where the SAT still answers "Vigente" at the moment of the refusal is missing. That case decides whether we lose track of the first request, so I want a test that walks it end to end for both flavours. In the first flavour the earlier request got a 211 acceptance. In the second it was marked because the PAC answered with an html page, which the test treats as a lost response.

I'll use the third PAC, pacs()[2], and scope each pass with SCOPED_TRACE. For the 211 path the PAC accepts and then refuses. The SAT answers "Vigente / En proceso", then "Vigente", then "Cancelado con aceptación". For the marked path the PAC answers two lost responses and then refuses. The SAT answers three "Vigente" replies and then "Cancelado". After the first cancela I record the saved acknowledgement, because the retry must not overwrite it. I then retry with the flag set only on the 211 path.

After the retry, the box should start with "Error al cancelar\nCódigo de respuesta: 300." Its explanation should differ by path. The marked path should say the earlier request is still unanswered and may have reached the SAT. The 211 path should say the document stays "En Proceso de Cancelación". The stored state should also differ. On the 211 path the code stays "211", the mark is "0" and the estado is "En Proceso De Cancelación". On the marked path the code is empty, the mark stays "1" and the estado is still "Timbrada". On both paths the saved acknowledgement is unchanged.

Then I close, answer Yes, and reopen. I expect exactly one prompt, the start-up offer. After it the code should be "201", cancelada "1", the mark cleared, the earlier acknowledgement still the one on file, and the estado "Cancelada". Folios start at 110 and increment per pass. The existing tests probably use nearby numbers such as 140, so a collision needs a check. Whether the production code already produces these messages and states also still needs a look. If it doesn't, the message text in the cancellation path has to be aligned.

Separately, I'll call copiaSolicitudes to save the ATEB request traffic. This goes in the existing refused-retry test, but only when pac.nombre is "ATEB", with a name chosen by path. It also goes at the end of the other-workstation test, which saves its traffic as "ateb_otra_estacion". I'm assuming copiaSolicitudes is a fixture helper that writes the recorded peticiones somewhere reviewable. If it doesn't exist yet it has to be added to the fixture, and its behaviour should be confirmed there.